When a file holding just a column of masses (six or more numbers, no header) goes through format detection, it is reported as "numbers after a header". That can drop the first two masses as a header. Detection itself should call such a file plain text, so every caller gets the right answer.

PeakTypeOfBytes returns NumbersAfterHeader when there are at least six lines and lines 2 through 5 parse as numbers. It never looks at lines 0 and 1, so a bare numeric column passes too. ReadMassListFile works around this with firstTwoLinesAreNumbers, which reopens the file and downgrades the type to PlainText. That fixes only this one caller, and any other user of TestPeakFile or PeakTypeOfBytes probably still misreads the file. I would rather put the rule in detection: if both of the first two lines parse as numbers, they are masses, not a header. Then the workaround and its second file read can go.

The rule requires both header lines to be numbers. A single title line followed by numbers keeps its first line as a header and stays NumbersAfterHeader. The test table should pin down both cases: a six-line bare column is PlainText, and a title followed by five numbers is NumbersAfterHeader.